The test helpers that build PNGs by hand can make a PNG with its checksums, and a 1x1 picture whose compressed data inflate to any number of zeros. They cannot make an honest, well-formed picture of large dimensions. Tests of the picture bounds, such as an SVG that embeds a huge but valid PNG, need one. That picture should be made cheaply at test time and stay small in bytes even at sizes like 12000 x 12000. The header's note should also list this new kind of picture.

Today the header offers chunk appending with CRCs and `inflatingPNG`, which writes a 1x1 RGBA IHDR and an IDAT of as many zeros as asked. That tests the inflation bound on the data stream, but the dimensions are always 1x1. The new tests weigh embedded pictures inside SVG logos. For those I want a real PNG whose declared size is large and whose pixel data is consistent with it, so the decoder's size check is what refuses it, not a data mismatch.

I'll write a black 8-bit RGB picture, colour type 2. Each row is a filter byte of 0 followed by w*3 zeros. Materializing w*h*3 bytes for 12000 x 12000 would mean hundreds of megabytes, so I deflate row by row instead, reusing one zeroed row buffer. The loop runs h+1 times: the extra pass has avail_in 0 and uses Z_FINISH to flush the tail. Each call drains into a 64 KiB output buffer until avail_out stays nonzero. I'll size the row with std::size_t before multiplying so a wide picture cannot overflow 32 bits. Level 9 keeps the output small; by my own estimate 12000 x 12000 comes to some 420 KB, and the comment records that figure. The IHDR width and height are written big-endian, followed by depth 8, colour type 2, and zero compression, filter and interlace.

The output gets the same signature, the IHDR, IDAT and IEND chunks, and the same appendPNGChunk as `inflatingPNG`, so the checksums agree. The header comment changes to name the third kind. In use, a test should see a modest size decode and a huge one refused before any worker decodes it.